Opening a ROM always checks the path's read-only mark, even for callers that never use it. That costs an extra filesystem lookup and can fail the whole open. Callers that don't care about the read-only flag should be able to skip that check and still open the ROM.

Right now openRom always calls fs.status(path) once it has the size. If that call fails, the whole open fails, with the error put in context. Even a caller that only wants the trade table or the game data pays for this lookup and is exposed to its errors. RomParts already lets callers pick what openRom gathers (gameData, checksums), so the read-only mark fits there as another part. I'll put it behind a readOnly member that defaults to true, so current callers behave exactly as before. The comment will note that saves check the mark again themselves, so skipping it here only drops the early look. I'd rather not make the status failure soft, because that would hide a real error from callers who asked for the mark.

When the part is off, rom.readOnly keeps its default in Rom. I need to confirm what that default is, so that callers who skip the check don't read a stale or misleading value. Tests should cover two cases. With readOnly off and a filesystem whose status fails, the open should still succeed and locate the table. With the default, the status error should still come back in context, and a read-only file should still be flagged.